The line reader always uses the widest vector way the processor offers for its line-feed and CR bits. On a wide machine there is no way to time the narrower ways, such as avx2 or plain, against it. I want the environment variable DS_LINE_BITS to pick a way by name, with unknown names ignored. The chosen way should show in benchmark output, and per-line end trimming should cost less.

Today `markBlocks` caches `lineBitWays().front().mark` in a static, so the widest way always wins. To choose another, I'll declare a `lineBitWay()` that reads `DS_LINE_BITS` once and `markBlocks` can cache. I pick an environment variable over a command-line flag because the choice is made deep inside the reader, and a variable reaches dsbench and every loader path without plumbing. The static cannot be reset inside one process, so I also expose `lineBitWayNamed(const char*)` as the pure lookup that tests can call directly. It returns the first way when the name is null, empty, unknown or differently cased: "AVX2" is not "avx2". The test should check that each listed way's name maps back to that way's name and `mark`, and that null, "", an unknown name and "AVX2" all give the front way. dsbench will print `line_bits=` so a timing says which way ran.

In the same header, `chompLineEnd` moves inline because readers call it for every line and an out-of-line call per line is wasted. Its body stays the same: one LF is dropped, then one CR. The buffer capacity in the reader's source is going to 512 KiB, so the top comment must say that blocks grow up to 256 KiB or the buffer's room, not "under 256 KiB".